Opening a large book is slower than it needs to be. A book of around 1 GiB spends a noticeable share of its build just getting its file mapping populated, because the kernel fills it with small 4 KiB page entries one by one. The page cache may already hold the file in much larger pieces. The mapping should let the kernel use those larger entries, so that a big book is ready in a fraction of the time. Small books should behave exactly as they do today.

Today CFileMapping::Map reserves its area with a plain anonymous PROT_READ mmap of `total` bytes, which is the book's pages plus the zero tail pages. It then guards that range, and probably maps the file over the start of it. The kernel gives back an address that is only page-aligned. Even when the page cache keeps the file in folios of up to 2 MiB, the kernel can map such a folio with a single entry only if the virtual address is aligned the same way as the file offset. With an arbitrary page-aligned start, every folio is split into 4 KiB entries, and populating a big book costs hundreds of thousands of them.

I'll reserve the area so that it starts on a 2 MiB boundary whenever the book is at least 2 MiB long, and keep plain page alignment otherwise. The simple way is to over-allocate by `align - g_nPageSize`, round the start up, and unmap the unused head and tail so that exactly `total` bytes remain. Because mmap already returns page-aligned addresses, that slack always suffices. With page alignment the slack is zero and nothing is trimmed, so small books keep today's behaviour. I considered using a hint address instead, but the kernel may ignore it, so trimming is more dependable. A failed reservation still ends Map with false, and Guard still covers the same `total` range.

A test should check that a large mapping's start is 2 MiB-aligned, that the contents and the zero tail read correctly, and that small files still map. Separately, the scan is being split across two threads for large books. That work is a different part of the same effort to speed up the build.